The database wrapper can give a single value through a kept statement, but it cannot give all the rows of a small query, and it cannot hold an intermediate result that several later statements read. Because of this, the budget computations pass over the same tables again and again. We want two things. First, a kept, prepared query that returns every row. Second, a per-connection temporary table that is refilled on demand and behaves as part of the current transaction, so a rollback undoes its refill. Tests should pin both behaviours down, since later optimisations depend on them.

The store test for kept statements covers only scalar() and run(). It prepares an insert, runs it with different value counts, and checks that a later scalar() with a bound value reads only its own value. It also checks that a commit still goes through after a kept read. The header now declares rows() and fillTemporary() beside scalar(). Callers are starting to use them: the table-three code reads "other" rows by id, and gatherQuantities fills temp.material_sums once and lets several UPDATEs read it. Nothing yet states what these two calls promise, so the test needs to.

I'll put the checks in the existing KeptStatementsTakeOnlyTheirOwnValues test rather than a new fixture, because the contract is the same: prepared once, each run bound only to its own values. I'll wrap the existing commit block in its own scope so its Transaction is destroyed before new ones open. After that I insert a second "b" row and run one byName statement three times. The first run must give two ordered rows, the second must give one "a" row, and a name that matches nothing must give an empty list. The empty "z" case matters because a kept statement could leak rows from a previous run. A bad column must also give an empty list, and this is the one case where failureCount must rise by exactly one. That separates "no rows" from "failed" the way the header describes.

For fillTemporary the key point is that each call replaces the old contents and does not append. The header says NULL numbers an INTEGER PRIMARY KEY, so a refill with "a" after "b" must give k starting at 1 again, not 3. I'll check that inside one transaction, then commit. Then I open a second transaction, refill with "b", check that the size is 2, and roll back. After that, temp.names must again hold only "a". This pins down the claim that the fill is part of a transaction's work, like run(), so a rollback restores the previous contents. The implementation probably deletes and reinserts through the connection inside whatever transaction is open. If it used a separate path or recreated the table outside the transaction, this last check would catch it.

Edge cases to watch: the comparison uses QVariant equality, so an integer column read back as qlonglong must still compare equal to the int literal 1. The nr values were inserted as strings, so I compare them as strings. I'll also update the comment above the test so it describes the rows() and temporary-table guarantees.